The care-record menu's case-entry button only asks the user to pick a resident, and then nothing else happens. Staff need it to open a case-record entry screen for the chosen resident, so they can write care notes and vitals from the main program.

Right now main builds the data module, the menu and the name picker. It sets the global Name_GF pointer for the picker and clears it again after QApplication::exec returns. TMenuF::S_Btn_Case_InClick calls PickResident and throws away the result, so the button is a dead end. The new case-entry dialog, TCase_InF, is built the same way the picker is: a single instance on main's stack, owned visually by the menu, reached through a global pointer named Case_InF. I'll use that pattern instead of having the menu build the dialog on each click, because the dialog keeps its state and its queries across calls, and TMenuF already reaches other forms through these globals.

In main I construct caseIn after the picker, passing dataM and &menu, and I point Case_InF at it. When exec returns I set Case_InF back to null before Name_GF, which is the reverse of the order they were set in. This keeps the global from pointing at a destroyed object.

The click handler only shows the dialog modally if PickResident returns true and Case_InF is not null. A test should check that cancelling the picker does not open the dialog.